In the cross-set report windows (supplier arrears, current-asset count, stock summary, material receipts, material receipts/issues detail), clicking a set's tick box in the list toggles the tick twice, so the row ends up unchanged. A click elsewhere on the row works. Users should be able to click anywhere on a row, the box included, and have it tick or untick exactly once. We also want coverage that each menu entry opens its window with the right caption and help topic, that the list shows the set names all unticked, and that the default option is selected.

In the CrossSetWindow constructor, each set becomes a QListWidgetItem with its number and list position stored in user roles. The item gets Qt::ItemIsUserCheckable added and starts Qt::Unchecked, and there is also a row-click handler that toggles the state. The two mechanisms overlap. When the click lands on the indicator, the view's built-in handling flips the item because it is user-checkable, and then our handler flips it back. The net result is no change. On the text part of the row only our handler runs, which is why that case behaves.

I could drop the handler and rely on the native checkbox, but then a click on the name would do nothing, and the comment there says a click anywhere on the row should tick it. Detecting the indicator hit inside the handler would be fragile. The simplest fix is to clear ItemIsUserCheckable so the box is display-only and the handler is the only thing that changes state. setCheckState still draws the box without that flag. Keyboard toggling through the view's native handling probably goes away too. I should check whether anything relied on that.

The test walks the five menu entries (ZTGYSQK, ZTLDZCQD, ZTJXCHZ, ZTCLRKCX, ZTJXCMX) through openThrough and checks several things for each window:
- the caption and that the help keyword is 统计报表;
- that the list has two rows, the first unticked and the second reading 第二账套;
- that a click on the centre of the second row ticks it;
- that a click at the tick box, eight pixels in from the row's left edge, unticks it exactly once. This is the regression this fix is for.

Where an Option1_2 radio button exists, it should be checked by default. That check is guarded because not every window has that button. I need to include platform/Help.h for helpKeyword and QRadioButton.